When another program catches a holding up after the server's tax-recalculation group has read it, the catch-up's guard now refuses to commit. The group rolls back and reports the failure. But nothing is really wrong: it only read stale data. The recalc thread should treat this as a conflict, redo the group once on fresh data, and not report a spurious failure or write interest twice.

Today ClassifyRecalcFailure maps an exception to an LuRecalcFault only through SqlServerError. The new guard failure is a client-side ERowChanged, raised by the before-commit check when a holding's row no longer matches what the catch-up started from. It carries no server error code, so it probably falls through to whatever the default classification is, not Conflict. In RecalculateGroup the retry loop only knows its existing cases, such as the one-time session reset. I'll put a dynamic_cast check for ERowChanged at the very top of ClassifyRecalcFailure so it always classifies as Conflict. In TryGroup I'll record the same fact in a new attempt.RowChanged field, and the GroupTry struct needs that member.

In the loop, a Conflict case retries once, guarded by a readAgain flag, and only when RowChanged is set. Other conflicts still break out as before. The cap matters: if a third party keeps moving the row, we must not spin. One retry is enough because the new snapshot includes the other program's writes, so the catch-up should find nothing left to do. By the time TryGroup catches the error, the guard has already rolled everything back and the group's marks are as before, so a plain continue is enough. A test should show that a holding caught up by another program comes out with its postings exactly once. Inside an outer transaction, the owner's Commit should throw ERowChanged and leave nothing behind.